When someone saves or exports a score and types a name with no extension, such as "mypiece", the file is written with no extension at all. File > Open, the recent files list and drag-and-drop all recognise files by their extension, so such a file is effectively lost to the application. Saves, PDF, SVG and MusicXML exports should add the extension that the chosen format expects whenever the typed name has none. The dialog's question about replacing an existing file should also concern the file that is actually written.

Today QtPrompter::saveFileName simply returns QFileDialog::getSaveFileName, and the export helper askExportPath hands that path on unchanged. A bare "mypiece" therefore stays bare. I can't fix this only after the dialog closes, because the dialog's overwrite check has already run against "mypiece", not "mypiece.pdf". An existing "mypiece.pdf" would then be overwritten without a prompt. So inside QtPrompter I build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix, which makes the dialog append the extension before it checks for an existing file.

The extension comes from the filter. A static Prompter::defaultSuffix takes the first "*.ext" pattern with a regular expression, so "PDF files (*.pdf)" gives "pdf", and a filter without a pattern gives an empty string. Scripted test prompters and any other prompter implementations need not see the real dialog, so I also add a non-virtual Prompter::savePath that wraps saveFileName and appends the suffix itself. It leaves the path alone when the path is empty (the user cancelled), when there is no suffix to add, when the chosen name already has an extension of any kind, or when the path is a directory. The header declares both, and askExportPath switches to savePath. The plain save path probably needs the same switch, and I should check every save call site.

The test should drive the real Qt dialog. It types "mypiece" into fileNameEdit for save, PDF, SVG and both MusicXML exports, then checks that exactly mypiece.tnsx, mypiece.pdf, mypiece_p001.svg or mypiece.musicxml is written and that no warning appears.